The hull dimensions window ("Dimensions caractéristiques") needs cleanup. A surface list with no valid surfaces should give zeros rather than ±10000 placeholder points, and tiny negative values should not print as -0.0000. Its captions should come from the translated strings, and the window should no longer sit in the dimensions list's header.

This header declares both TCotesForm and TTailleForm, and it includes views/Taille.h for TTaille, the report lines and TDocument. CalculeTaille returns all zeros only when the list is empty. If every index is out of range, the ±10000 starting points survive. I am replacing TTaille with TDimensionsCoque, which holds the six extreme points in an array. It returns zeros unless at least one surface counts, and its groups carry their caption keys. With that, the window no longer belongs here. I will move TTailleForm out and forward-declare TDocument, which is all TCotesForm needs.

Anything that got Taille.h through this header probably needs its own include now, and I still need to check which files those are. Tests should cover several cases. A list of only invalid indices should give zeros, and ties should keep the point found first. A near-zero negative should print as 0.0000, and the printed group order should be pinned.